The online help link always opens a built-in address that is only a reserved placeholder until the real help site exists. Deployments need to point it at their own help pages through the settings, and a bad value must never replace the working default.

Today PCAppWindow::onlineHelpUrl simply returns the helpUrl string held in the anonymous namespace. That is a fixed placeholder, so no installation can send users to real help without a rebuild. The application already keeps a QSettings object behind DigitalLibrary::instance()->settings(), so the natural place for an override is a key in the help group of that object. If the key is missing or empty, the built-in address stays. I also guard against a null settings pointer.

A configured value is not trusted blindly. I parse it with QUrl in StrictMode and accept it only if it is valid, has a host, and its scheme, compared in lower case, is http or https. This matches the rule the label code uses for clickable web addresses. Anything else, such as a file or javascript scheme, a relative path or garbage, gets a qCWarning on lcApp and falls back to helpUrl. I return the configured string as written, not re-serialised.

Tests should cover these cases: a missing key, an empty value, a valid https value returned unchanged, an uppercase scheme being accepted, and a value with no host or a non-web scheme falling back.